The string-to-integer parsing in the calculator relies on the standard library's `<charconv>` integer conversion. Not every standard library we may want to build against provides that support reliably. I'd like the hex-pattern and decimal-magnitude readers to stop depending on it, so the calculator builds wherever the rest of the code does.

Behaviour must not change. Hex patterns of up to eight digits, in either letter case, are accepted. Decimal magnitudes up to 2^31 are accepted for negative values and up to 2^31 − 1 otherwise. Empty input, stray characters and out-of-range values are still rejected.

Today both readers go through one helper, `ReadDigits`. It calls `std::from_chars` on an unsigned 32-bit value with base 16 or 10. It rejects the input if the input is empty, if the call reports an error, or if it stops before the end. `ReadHexPattern` first caps the length at `MaxHexDigits`. `ReadDecimalMagnitude` then compares the result against a limit of 2^31 for negatives and 2^31 − 1 otherwise. The only reason to touch this is the dependency on `<charconv>`, which I want gone. The accepted and rejected inputs should stay exactly as they are.

I could swap in another library routine such as `strtoul`. That brings its own problems: it skips leading whitespace, accepts a sign and a "0x" prefix, and needs a terminated string, while a `string_view` isn't terminated. I'd have to guard against all of that, which is more fragile than just walking the characters. So I'll write a small per-character digit classifier for hex that accepts 0–9, a–f and A–F. Hex and decimal each get their own loop, and the shared helper goes away.

For hex, I'll reject empty input and anything longer than eight digits up front. Eight nibbles fill exactly 32 bits, so shifting left by four per digit can never lose bits. For decimal, I'll also reject empty input explicitly, since the old check lived in the helper I'm removing. I'll accumulate in 64 bits and compare against the limit after every digit, which keeps the value at most about ten times the limit, far from wrapping. That also rejects very long digit strings early. Leading zeros keep the value small, so a long run of zeros followed by a small number still passes, as it did before. Signs, spaces and prefix letters are still not digits and are rejected.

Tests should pin down these cases:
- Hex: "FFFFFFFF" and "ffffffff" read back as all ones. A nine-digit pattern is rejected. Empty and "g" are rejected.
- Decimal: "2147483647" is accepted either way, while "2147483648" is accepted only when negative. Far larger inputs and very long digit strings are rejected. Long leading-zero inputs succeed.

The removed includes may have been supplying `std::optional` or the fixed-width integer types indirectly, so the header's includes still need a look.